The simulator (tavrino-sim) has no way to report which version it is. Users and packagers need to check the installed build from the command line, the same way the CLI tool is getting a `--version` option. `tavrino-sim --version` should print its version to stdout and exit successfully.

Right now the simulator's main builds a QCommandLineParser with options for tcp, pty, firmware, serial, scene, line rate, seed, fault, stream rate and verbose, then calls process. Anything not recognised is rejected. There is no version option, so there is no way to identify a running binary. Qt's parser has its own addVersionOption. I would rather use the shared tavrino::versionText helper in common/version.h, which tavrino-cli is also starting to use. That way both tools print the same text, with the program name passed in as "tavrino-sim".

I add a plain "version" option next to the others and check it right after process. If it is set, I write the text to stdout with fputs and return 0. This happens before the positional-argument check, so `--version` succeeds even with stray positional arguments. A test should run `tavrino-sim --version` and expect exit status 0, output on stdout that probably contains the program name, and no server started.